When a run writes NetCDF with wave statistics (`--waves`), the statistic variables do not carry CF standard names that tools can rely on. Each statistic should get its name from CF standard name table v83, but only when its units really convert to that name's units. A gauge read in dbar and not corrected to the surface has no wave heights in metres, so those names must be left off. When a gauge's units are unknown, the user should be warned, once per run, that the statistics carry no CF standard name. Since `hs` and `hm0` share one standard name, their comments should tell them apart. The dimensionless segment counts need units and long names.

The NetCDF statistics have to be recognisable by CF tooling, and the names must not claim more than the data supports. A name like `sea_surface_wave_significant_height` promises metres. A gauge dump kept in dbar gives `hm0`, `hs`, `h10`, `hmax` and `hmean` in pressure units, so attaching that name would be wrong. The rule I want is that a statistic gets a standard name only when its units convert to the name's units. The naming then follows the units of the readings, not the mere presence of the variable.

The names are grouped by the kind of units they need: heights, periods (including `fp`, a frequency), and the spectral density `S`. A logger in metres names all three groups. A gauge in dbar keeps only the period names, because heights and the density are then in pressure terms. A gauge given `--pressure dbar` and a `--sensor-height` is corrected to the surface, so its statistics are in metres and get every name. For a gauge with no known units I expect no name at all, not even on the periods, probably because nothing about those statistics can be vouched for. That is the case that should produce a warning containing "carry no CF standard name".

`hs` and `hm0` both map to significant height, so the names alone cannot tell a zero-crossing H1/3 from a spectral estimate. Their comments need to say which is which. The count variables `segment_samples` and `segment_waves` should carry units "1" and a non-empty long_name, so the file stays self-describing.

The warning comes from each conversion, so with many gauge dumps it would repeat for every file. The `Reporter` already collapses warnings that are the same for every input: today it compares against `unitsWarning_` and `positionWarning_`, and says "gauge dump" only for the units warning and "input" otherwise. I'll add a third constant built from the same warning function with the unknown-units case, so the strings match exactly, and include it in `sameForEveryInput`. The label then flips: the position warning is the only one about any input, and the units and names warnings are both about gauge dumps. On the job side, `ConversionJob` holds the names warning so it is said once per job rather than per variable. I could have matched the warning by substring, but exact equality with a string from the same function keeps the existing once-only mechanism unchanged.

Beyond this file, the NetCDF writer probably needs a table of statistic to standard name and a units check. The metadata and standard_names headers now included by the reporter are where that sits, and I still need to look at how the writer decides a statistic's units after pressure correction.

The test should be parameterised over four rows: logger in metres, gauge in dbar, gauge of unknown units, and gauge corrected to the surface. It runs with `--format netcdf --waves auto -o out` and opens `out/<stem>.nc`. For each row it checks every height and period name, the density name, the two comments, the count attributes, and whether the warning appears in stderr. It must pin the exact v83 name strings, including the long `te` and `tp` names, so a typo in the table is caught.